Every robot and goal target runs its own timer, so the arena's manual clock has to chase down and stop each one, and a stepped run cannot be trusted to behave like a real one. Robots should move and targets check their occupancy only when the arena scene ticks them, with one clock for the whole arena. The goal-target tests still switch per-item clocks off and watch for deleted linked targets through guarded pointers. They need to keep proving the same things (exact triangle extent, group deletion) once items no longer carry timers.

Right now GoalTarget and ArenaRobot each start a timer when they are constructed and run check() or moveStep() from timerEvent. The test for where a disc meets the triangle therefore calls setClockRunning(false) on both the target and the robot so nothing fires while it probes. The group-deletion test keeps a QList of QPointer<GoalTarget> and expects every entry to be null after the anchor is deleted. That only works while GoalTarget is a QObject. Once the items lose their own timers, I expect the QObject base to go too, so QPointer stops being usable. The planner is already moving to a raw GoalTarget pointer plus a remembered position for the same reason.

In the triangle test I can just drop the setClockRunning calls, because the items no longer tick on their own. For deletion I need something that does not depend on QObject. A small GoalTarget subclass works: it increments a shared counter when constructed and decrements it when destroyed. I give the linked targets this type and check that the count is 3 before deletion and 0 after. This shows that the anchor's destructor really deletes its group, and not merely that the scene forgets the targets. I considered catching deletion through the scene alone, but that could not tell "removed" apart from "destroyed". The check that the scene holds 4 items before and none after stays as it is.

The subclass has to be able to construct a GoalTarget from a position and override the destructor. That depends on ~GoalTarget staying virtual, which probably holds because QGraphicsItem's destructor is virtual. I also move the base/studyrandom include into alphabetical order with the others, matching the arena-scene test.